The engine class exposes its whole option state as public inherited fields, so any caller can read or overwrite settings such as verbosity, pad colour, error text or the option holders directly. That skips the setters and the option table that are meant to keep the state consistent. Outside code should only be able to read the options and change them through the proper setters. The video output tests still write verbosity and read the pad colour directly, and they need to keep working under that rule.

Today TCustomFFmpeg inherits publicly from TOptionState, so tests like the video output ones just assign task.Verbosity = 3 and read task.PadColor[0]. I'm making the option state a private member, options_, which only the setters and the option table write. The engine gets a read-only Options() accessor plus a few shortcuts such as ErrorText(), InputFileCount() and OutputFileCount(). Inside the engine, code like SetCodecOption already goes through options_.Holders and options_.Limits.Verbosity. Reads in the tests move to the grouped paths too, so the pad colour becomes task.Options().Video.PadColor[0].

Writing to verbosity is harder, because the direct writes no longer compile. I don't want to weaken Options() into a mutable reference just for tests, since that would undo the encapsulation. Instead the test task type gets a SetEngineVerbosity setter, which probably lives in the test fixture (TTestTask), and it writes the limit through whatever path the engine allows. Three tests here set verbosity 3: frame-rate sync, the over-long jump, and stopping inside a duplication run. The last one depends on "dup!" log lines reaching OnLog, so the setter must really raise the engine's log level and not just record the value somewhere.

Other test files, such as the option tests reading FormatOptionHolder, ScalerOptionContext and OptionNames, need the same move to Options().Holders. Any remaining direct reads of ErrorText or file counts elsewhere still need a look. The tests' behaviour should not change. The pad check still compares against the first pad colour component within 1, and the stop test still ends after the current copy.